A slides file whose picture header claims a huge size, such as 65276 by 65529 pixels at 16 bits, makes the reader try to reserve gigabytes before it unpacks anything. Such a damaged picture should fail quickly with a clear "too large" reason and use only modest memory.

Right now pictureToImage works out the unpacked size from the header's width, height and bits per pixel. It then asks decompressPixels to fill a buffer of that size, and decompressPixels calls raw.reserve(size) with whatever value it is given. A damaged header can therefore cost gigabytes of memory even when the packed data is only four bytes. pictureFromImage already refuses sizes above kMaxPictureData16 or kMaxPictureData8, so I am moving that choice into a small maxPictureData helper and applying the same limit in pictureToImage. There it returns an error naming the width and height followed by "too large".

I also want decompressPixels to protect itself, whatever the caller claims. Each count and unit pair yields at most kMaxRun units, so I cap the reservation at packed.size() / 2 * kMaxRun. The tests should cover two things. The huge 16-bit picture must be refused with "too large". Decompressing two bytes with size SIZE_MAX / 2 must fail and must leave a capacity no larger than 127.